The host-guess bar and the favorite-added bar each set up the same framed, coloured panel and the same "x" close button by hand, so the two bars can drift apart in look and behaviour. The shared page bar base should provide that common frame and close button once, so every bar stays consistent.

Today PageBar only inherits QFrame's constructors. HostGuessBar and FavoriteAddedBar each set their own object name, StyledPanel shape and a stylesheet that differs only in the name and two colours. Each also builds its own cmdDismiss tool button with the same text, auto-raise, tooltip and accessible name, connects it to finish, and calls hide() at the end of its constructor. I want the base to take the name, background and border colours and do all of this itself. It also owns cmdDismiss as a public member, so each subclass only places the button in its own layout. A flag or a helper called from each constructor would still leave the duplicated wiring in two places. A constructor with those three parameters keeps the per-bar differences visible at the call site.

Calling hide() inside the base constructor is fine. The subclasses build their layouts afterwards and never show themselves during construction. The stylesheet string uses arg with three arguments, so a name or colour that contains a percent sign is replaced in one pass and cannot confuse the substitution. Our literals contain none. Both subclasses drop their own cmdDismiss member and forward declaration, and no longer need the QApplication or QKeyEvent includes. The base source file now needs QToolButton. Existing tests that reach bar->cmdDismiss should still compile because the member is inherited. A test should check that clicking cmdDismiss on each bar hides it the same way Esc does, and that each bar starts hidden.